Dragging an animation frame onto another open document fails badly when the frame cannot be drawn, for example because it has no colors to draw with. The user should see a message explaining why the drop did nothing, and the drop should be abandoned cleanly.

Right now DropFrameOnDocument checks the selection and emptiness, then calls RenderBitmap on the selected frame and copies the result into a const local. A null result returns false, but if rendering throws, for instance when the frame has no colors, the exception escapes. It runs from a queued lambda in DocumentAdded, so nothing catches it. I want to render inside a try block, copy into a local TBitmap, and on std::exception call ShowErrorMessage with messages_ and error.what(), then return false before ActivateDocument runs. That way the target document is never activated for a drop that cannot happen. The null-bitmap path stays a silent false.

I am rendering before activation instead of only wrapping the whole call, because the failure should happen before the document switch. The caller should still catch anything thrown later, after activation, and report it through services_.Messages. Its guard should return early when the target is closed or already active. Tests should pin down that a frame with no colors gives an error message, returns false, and leaves the active document unchanged. In passing, a clipboard test needs to re-fetch frame 0 after undo, since undo reloads the frames.